The existing edit-command tests leave two behaviours unpinned. Comment-out is not checked with a multi-character mark that ends in a space, or for keeping the caret on its line. Tag wrapping is not checked for a selection that spans more than one line. I want tests that fix both behaviours so later edits to these commands cannot quietly change what users see.

The comment-out tests so far cover prefixing two whole lines and an empty answer to the prompt. Nothing shows that the mark is inserted exactly as typed. For a mark like "REM ", a stray trim would drop the space, and an added separator would double it. Nothing checks that the caret stays on the same line afterwards either. I'll type three lines, select from offset 3 to 7 so that the selection covers the second and third lines, and answer the prompt with "REM ". I expect "a\r\nREM b\r\nREM c\r\n", which checks that the first line is untouched, that the mark and its trailing space appear verbatim on each selected line, and that the text ends with a line break. I'll record CaretY before clicking miZakomentuj1 and compare it afterwards, rather than hard-coding a line number, because how the selection maps to a caret line is not what this test is about.

For wrapping, the bold test only covers one line and the caret between empty tags. With a selection over two lines, the tags could land on the wrong lines, or the caret could end up miscomputed across the line break. I'll select all of "a\r\nbc" and click miParagraf1. I expect "<P>a\r\nbc</P>" with the caret at {3, 2}, which by the 1-based columns the bold test implies is just after "bc" and before the closing tag.